Painting the board is slow. The board and the layout buttons ask the artwork for board tiles at two different sizes in every paint. The artwork keeps tiles for only one size, so each paint regenerates the board texture, sometimes more than once, and that costs far more than the paint itself. Tiles for the sizes in use should be kept and reused across paints. Changing the texture must still discard them.

Artwork::makeTiles keeps one set of light, dark and frame pixmaps plus the m_tilePx they were made for. lightTile, darkTile and frameTile each call makeTiles and return the matching member. When two callers ask for different sizes in the same paint, each request throws away the other's tiles and runs makeBoardTexture again, and the cache never hits. Changing the texture in choose resets m_tilePx to 0 to force a rebuild. I could make the caller use one size, but the board and the buttons really do need different sizes. So I'll keep a small vector of per-size entries, each holding px and the three pixmaps, behind a tiles(px) lookup. Lookup is a linear scan, which is fine for a handful of entries. When the vector is full, I evict the oldest entry by erasing the front. A cap of kTileSizesKept = 4 leaves room beyond the two sizes while resizing without growing the vector forever. choose clears the vector instead of zeroing m_tilePx.

One edge case: the returned reference points into the vector, so it becomes invalid on a later insert or erase. Callers must use it before asking for another size. That probably holds, but the call sites still need a look. The same paint-time cost shows up in BoardWidget, where the layout button icons are drawn from SVG on every paint, so I'll cache those by icon at the last painted size. Tests should check that asking for alternating sizes returns the same pixmap (same cacheKey) without regenerating it, that old sizes are dropped past the cap, and that choosing a new texture drops everything.